When the player library cannot open a recording, it just reports failure: the reason is thrown away. Anything that needs to explain a missing frame has to work it out again itself. The command-line report does this by decoding the file a second time, which costs a second decode and can disagree with what happened during the scan if the file changed in between. The library should remember why the last open on a port failed and let callers ask for it. Reports can then give the reason from the grab itself.

Right now `OpenFile` decodes the first frame outside the library lock and compares the `OpenStatus` from `DecodeFirstFrame` against `Ok`. On any other value it returns 0 and discards the status. `NotAFile`, `CannotOpen`, `NotARecording`, `TimedOut` and `NoPicture` all collapse into the same zero. The export lookup `RecplayOrdinal` is a hand-written switch from ordinal numbers to `Address(&Startup)`, `Address(&OpenFile)` and so on. Nothing ties those function types to what the capture side expects to call through each ordinal.

The fix is to keep the last open's outcome on the `Port` and serve it through an additional export. `Port` gets a failure field. `OpenFile` records the translated status under the port lock whether or not the decode succeeded, and only then decides between 0 and 1. A successful open therefore resets the field to none, so a stale reason never outlives a later good open. A small `FailureOf` maps `OpenStatus` onto the capture side's failure enum. I let `NoPicture` fall through to the final return so any unexpected value also lands there. The new `OpenFailureOf` returns the stored value as an int. For an unknown port it returns 0, as `WithPort` does.

I am not folding the reason into `OpenFile`'s return value. Callers treat nonzero as success, and the open call is 0-or-1. The capture side also has to keep working with a library that lacks the extension; there it can only say "cannot open". Keeping the existing re-decode in the report is no better: it doubles the work and races with the file changing. A separate query on the same port keeps the original calls unchanged and makes the extension optional.

Since I'm adding an ordinal anyway, I don't want a third hand-maintained list. The capture side probably already lists the operations, with their numbers, member names and function types, in `PlayerOperations.h`. I'll have `RecplayOrdinal` expand that list, base operations plus extensions, through a local macro. The macro calls `Address<capture::Type>` on each function, so a signature that drifts from the declared type fails to compile. The new export must sit in the extensions list with a matching name and type. The grabber then asks for the reason after a failed open, before freeing the port. The CLI report can drop its own decode and read the grab status from the entry outcome.

Tests should pin down four things. After a failed open, `OpenFailureOf` reports the matching reason for each decode status. After a later successful open on the same port, it reports none. Every listed ordinal resolves to a non-null address, including the new one. Unlisted ordinals still give null. On the grabber side, a fake library's reported failure should come back as the matching grab status. A library without the extension should yield `CannotOpen`.